Binomial coefficients and log-factorials fail when the factorials behind them leave the range of doubles even though the result fits. The real binomial handles an overflowing factorial but not one that falls below the normal doubles, and it fails when their product does either. The complex binomial needs the same care. `gammax` in mode 0 should give ln of the factorial, with the imaginary part up to whole turns, even where the factorial itself is out of range. Coefficients of moderate size with arguments in the hundreds should come out accurate, not as 0, infinity or NaN.

Today `binom` computes N, K and M as factorials. It turns to `logquotient` only when one of them is infinite and both K and M are nonzero. Otherwise it divides N by D = K * M. That misses two cases. A factorial can fall below the normal doubles, as n! does for n = -199.25. The product K * M can overflow or go subnormal even when each factor is fine. In those cases the quotient becomes 0 / 0, infinity, or a badly rounded subnormal, although the coefficient may be around 5e11. The `K != 0 && M != 0` test also cannot tell a real pole from a factorial that merely underflowed to zero.

In `binom` I will move the fallback after D is formed. It should trigger when N, K, M or D is infinite or smaller in magnitude than `numeric_limits<double>::min()`. Poles will be decided from the arguments: k a negative integer, or n - k a negative integer. I will not infer a pole from a zero factorial. The existing branch for a pole below an underflowed numerator still runs after this, so those cases keep returning a signed infinity. Going through logarithms every time would lose digits for ordinary arguments, so the direct quotient stays the default.

In `gammax`, the real-axis path calls `factor(x)` no matter what the mode is, and that overflows for large x. For every mode except 1 I will return `lgamma_r(x + 1)`, with pi as the imaginary part where x! is negative. At negative integers it sets aplerr 36. The Stirling series sum inside the complex branch will become a helper, `stirlingsum`, so the complex binomial's log path can probably reuse it. `binomC` itself still needs a look. It has to switch to logarithms when a factorial is out of range. It must keep the imaginary part exactly 0 on the real axis, return signed infinities rather than NaN when the coefficient itself overflows, and return 0 at a pole below even when n! overflows.

Tolerances need care. The logarithms involved are some hundreds, and their last-place units are about 1.1e-13. A quotient rebuilt from them cannot do much better, so the real cases get 4e-13 relative and most complex cases 1e-13 of the whole value's modulus. One complex row has logarithms with imaginary parts near 3000, whose ulps are 4.5e-13, so that row gets 4e-13. For `gammax` mode 0 the imaginary part is defined only up to whole turns. I will compare it with `std::remainder` by 2 pi, and compare the real part to 2e-15 relative.

The real tests should cover each combination. That means n! and (n - k)! both underflowing, k! underflowing while (n - k)! overflows and the reverse, both n-side factorials overflowing, and a k of 0.5 with n far negative. Each case also checks that aplerr is 0.

The complex tests should mix real and complex k and n on both sides of the plane. They should include k close to n, a point far out near 2500, and n! underflowing through its imaginary part. The references come from mpmath at 50 digits. Two edge checks finish the set. One is a coefficient near 4.55e329 + 7.96e328i, which must come out as positive infinities in both parts. The other is k = -3 with n! overflowing, which must give exactly 0.